Every log line passes through the debug handler, which calls `DeployConfig::redact` to mask secret values. Today each call rebuilds the list of secrets from scratch. It walks the file values, the overrides and the whole process environment looking for `KORVEX_` secret variables. That cost is paid on every line, so heavy logging gets slow for no reason. Redaction should produce the same masked output as now, but without that repeated work. A secret that is set, loaded or cleared through the configuration must still be reflected in the very next redaction.

Right now `redact` takes the mutex and collects the values of every file entry and override whose key `isSecret` accepts. Then, outside the lock, it fetches `QProcessEnvironment::systemEnvironment()`. For each entry starting with `KORVEX_`, it strips the prefix, lowercases the name and adds the value if that name is a secret key. Only after all that does it replace occurrences in the text. Since the debug handler calls this for every message, the environment copy and the key scans dominate logging.

The values only change when `set`, `load` or `clear` runs, so I'll cache them. I'll add a mutable `m_secrets` list and an `m_secretsKnown` flag to the class. The `mutable` is needed because `redact` is const. `redact` rebuilds the list under the existing mutex only when the flag is false, then copies it out and does the replacing unlocked, as before. Each mutator already holds the lock, so it just resets the flag. Hooking the flag into the mutators is simpler and cheaper than comparing snapshots or hashing the config on each call. One consequence to keep in mind: environment variables changed at runtime are only picked up after the next config change.

While moving the environment scan, I'll tighten it. The old test was `eq > 0` after the prefix check, which allowed a bare `KORVEX_=value` and so an empty name. Requiring `eq > 7` guarantees a non-empty name after the seven-character prefix. It also drops entries without `=`, where `eq` is -1. I'll also remove empty strings from the cached list. A secret key configured with an empty value should not become a replace pattern, which would probably mangle the output. That needs a check against the replace loop that follows.

Tests should cover several things. Redaction masks a secret added via `set` after an earlier `redact` call, which proves invalidation works. The same holds after `load` and after `clear`, where a cleared secret is no longer masked. An empty secret value leaves the text untouched. A `KORVEX_` environment secret is still masked. Repeated calls give identical output.